Saves read from device export formats (.max, .cbs, .sps, .xps, .psv) can't be placed onto a PS2 memory card image, and a save on a card can only be turned into the common save form by hand-copying each file's name, mode, timestamps and contents. The save-format tests do this copying inline. Code and tests need one shared way to move a save between the common save representation and a PS2 card, in both directions. The round trip should be checked so that a save put on a card and read back is unchanged, including its modified time.

Today the EveryRezFormGivesTheCardsSave test builds its reference Ps2SaveData by hand. It walks onCard->files, converts each file's created and modified fields with ps2::LocalToCardTime, wraps them in TimeStamp, and reads the contents with card->ReadFile. That logic belongs next to the formats code, not inside a test. Nothing goes the other way either: a Ps2SaveData from a device format can't be handed to Ps2CardImage::AddSave. So I want a small bridge header in card/formats that offers FromCardSave(card, save) and AsNewSave(saveData). The formats test can then depend on the bridge and on ps2_card_format, which provides FormatCard, instead of reaching into ps2_card_image and ps2_layout directly. I think the bridge is the right place because it keeps the formats layer as the only thing that knows both shapes.

The existing test rebuilds want.files but never sets want.modified. If the save's own modified time matters, FromCardSave should fill it from the card's directory entry. AsNewSave should carry it across as well, along with the per-file times. Time conversion is the tricky edge. The card stores its own time form and the inline code ran everything through LocalToCardTime, so the bridge must apply the same conversion in both directions or the round trip will drift. File order and modes also need to survive AddSave unchanged.

The new test formats a blank card with ps2::FormatCard using Form::WithEcc, 512 and a fixed CardTime, then opens it. It adds MadeSave() through AsNewSave and asserts that AddResult::Added comes back. It then finds the save by name, reads it back with FromCardSave, and compares the result with ExpectSameSave using Ps2Forms()[1]. I compare against that form on the assumption that it checks times; the comment saying .sps is checked against .cbs "times included" suggests so, but that needs a look. Finally it checks the save-level modified time explicitly. The rez test just swaps its hand-built block for FromCardSave.